Downloading a feed has no bound on how much it may cost. A server can send an endless or huge body, a small gzip body that expands enormously, or answer just in time with a byte now and then, and the download keeps going. Callers of the RSS object need to cap body size (also after gzip expansion), total time including redirects and retries, and a minimum transfer rate, with no bound by default.

Today DownloadRss configures the ClsHttp object it uses: a Firefox-style request, no cache read or write. It then logs the URL and the timeouts. The only time bounds are the connect timeout and the per-read idle timeout. A read timeout does not catch a server that trickles bytes, and nothing limits the body size. The HTTP layer is gaining these bounds in HttpControl. There, maxContentLength now also covers the gzip-expanded body. There are also a transfer time limit and a minimum rate over a window, and they hold for the whole request with its redirects and retries. So the RSS object only needs to carry a limits value and copy it into http->Settings() before the request.

I'll add a small aggregate struct with four fields that default to 0, meaning no such bound. A setter stores it in a member, so every later download uses it. This is better than four separate setters or new DownloadRss parameters, which would change the standard entry's signature. The header comment should list the new entry point. A test should pin down several cases. An oversized body fails. A gzip body that expands past the limit fails. A slow server is cut off. A zero limit keeps today's behaviour.